The console's progress line on a terminal shows only the command name and the name of the operation just started, followed by an ellipsis. It never shows how far the operation has got. The status bar already shows the operation's current step with its count, for example "Lecture relais 2 : 9/17". The console should print that same text and update it as frames go out, so a long exchange visibly moves forward.

ExchangeMonitor currently tracks the steps itself in a private stack of Step records. It works out which step counts: a single register inside a grid counts for the grid. It counts written frames, records the progress detail, and keeps the last step in m_last so the text survives the gaps between operations. None of that is reachable from outside. The console's Progress observer can therefore only echo operationStarted names, prefixed with the command. Copying that stack logic into the console would let the two lines drift apart.

I'll pull the tracking out into a small class, ProgressSteps, that both places own. It handles started, finished, frameWritten, detail, clearLast and text. ExchangeMonitor keeps its own concerns: the show-after delay, the active flag and the idle check. The idle check now calls clearLast. Its text() returns the steps' text once the delay has passed, and the check for an empty name moves into ProgressSteps::text. The console's Progress feeds the same notices through and prints the text. It drops the command prefix, so it no longer needs the command name. It skips the write when the text is unchanged, which avoids redrawing on every frame. Tests should pin down these cases: single-register counting inside a grid, the last step being kept after finished, empty text before any step, and clearLast.